When a program is killed or crashes, its private instance folder under the user instance base (runtime folder or cache) is never removed, so these folders pile up over time and keep whatever previews and work files they held. The next start should clear the folders left by programs of this machine that no longer run. It must leave alone the folders of programs still running, folders made on other machines that share the same base, and anything else in that folder. Windows behaviour can stay as it is for now.

Today a non-shareable TInstanceFolder calls MakePrivateFolder with the prefix "instance-" under UserInstanceBase(), falling back to the temporary folder with "torvane-" in front. The folder is removed on destruction, but only if the process gets that far. The name holds nothing beyond a random suffix, so a later start cannot tell which folders are abandoned and which belong to a live program.

On non-Windows builds I plan to put the host and the pid in the prefix, as "instance-HOST-PID-". Each start then scans the base, keeps only entries that begin with "instance-" plus our own host, and reads the digits up to the next dash as a pid. If that pid is not positive, or kill(pid, 0) fails with ESRCH, the folder goes via remove_all, with errors ignored. A lock file in every folder would work too, but a name needs no extra file and no open descriptors. Checking only ESRCH matters: EPERM means the process exists under another user, so its folder stays. The host part is needed because the base can sit on a shared home directory, where a pid from another machine means nothing here. I replace any character in the hostname that is not alphanumeric or a dot with an underscore, so the name stays a single safe path component. A dash in a hostname becomes an underscore, which keeps the pid field easy to find. Names with an empty or non-numeric pid field are skipped. Windows keeps the plain prefix and no cleanup, because there is no cheap kill(…, 0) there.

The header comment on TInstanceFolder should say that private folders are named after the machine and the process, and that making one first removes those left behind. The cleanup only scans UserInstanceBase(), not the temporary-folder fallback, which seems acceptable.

The test should take the host part from the real folder name by finding "-PID-", then plant four entries. The first is host + "2147483646-…", which is very likely a dead pid and must vanish. The second is host + "1-…": pid 1 is alive, so it must stay. The third is the same pid under another host, and the fourth is an unrelated "notes" entry; both must stay. Constructing a new TInstanceFolder should then show exactly that result.